A number cell in the parameters grid still takes texts that are not one number. "1,5" is stored as 1, "12.5, 20" as 12.5, and "5abc" or "1 2" as their first number, so the cell shows one value while the record and the operation use another. Such texts should be refused like "abc" or "nan", with the editor staying on the cell and the status bar saying why. For a decimal comma it should point out that the decimal point is '.'. Separately, a refusal message now stays in the status bar after a valid value is entered. It should clear once the matter is settled.

Today KZ_GridPars::OnEditFinish reads the typed text with KZ_ParseRangeD and checks only three things: that something was read, that the value is finite, and, for columns 2 and 3, that it is finite as a float. KZ_ParseRangeD returns as soon as it has a first number, so "1,5", "12, 30", "v=3,4" and "5abc" pass the check. Their later parts are silently dropped. The refusal is written to pane 0 and nothing ever takes it back, so "Not taken: …" survives a later valid entry.

CGridFun already has a fuller reader for this, ReadCellNumbers with its helpers, in an anonymous namespace. It tells the numbers apart from a bad field and a trailing tail. I'll take the shared checker from app/GridFunNumbers.h, WhyNumbersNotTaken, rather than grow a second parser here. I'll ask it for exactly one number, no tail, and a magnitude limit of DBL_MAX for column 1 (the value, a double) or FLT_MAX for the range limits, which are floats. That way the grid and CGridFun refuse the same texts with the same wording. The message becomes "Not taken: " + rec.title + why + ".". The test still expects the "\"…\" is not one" phrasing, and "(the decimal point is '.')" for "1,5", so the reason text probably has to supply both.

To clear the status bar I'll keep an m_bRefusalShown flag and a ShowIdle that writes CMainFrame::IdleMessage() and resets the flag, mirroring CGridFun. The bar returns to idle when a text is taken. It also returns to idle when the editor is cancelled on text equal to what the cell already holds, such as the old value retyped or an untouched editor. Escape on the refused text itself leaves the message, since the user may still want to read it. Typed text is now computed before the cancel check so both branches can use it.

The DlgPars tests need updating. "12, 30" into the maximum column must return 0 and keep maximum at 9, and plain "12" must then set it. The case table gains "1,5", "12.5, 20", "v=3,4", "1 2" and "5abc" as refused, while " 12.5 " and "v=3" are accepted. After each refusal, Escape and then a valid "2" must leave no "Not taken" in the last pane text.